The docstring for opening an SPK kernel mentions the KELDA_NATIVE_SEGMENT_CACHE_MAX fallback as a stray line under Raises, as if it were an exception. Users can't easily learn what the setting does, its default, or when it is read. The docs should say this plainly.

Right now the open_spk_kernel docstring ends its Raises section with a loose sentence: an unparsable KELDA_NATIVE_SEGMENT_CACHE_MAX falls back to 16 segments. It isn't an exception, so it doesn't belong under Raises. It also leaves out the most useful facts: that the variable caps how many segments the handle keeps in memory, what the default is, and that 0 turns caching off. I'm moving this into the description paragraph, right after the summary line. It will say the value is read when the kernel is opened, that the default is 16, that 0 means no cache, and that an unparsable value gives 16. The Raises entry then closes with the RuntimeError note about the path.

This is documentation only, so behaviour shouldn't change. Before I write "read now", "default 16" and "0 for none", I still need to confirm them against the native cache code, since the old text only stated the fallback. The only test I'd want is a light check that the docstring mentions the variable, if such tests exist.